When a scoreboard or timing device is closed while its serial port has already hung up, for example after a cable is pulled or a pseudo-terminal goes away, the close itself raises a port error. Today that error is reported as a fresh failure, so the user sees a "failed" notice for something they did on purpose, or for a failure already reported. Closing a port, dead or alive, should be quiet: only real losses of a port in use should be reported. The scoreboard tests need to stay in step with how lines are now paced and timed.

Both workers connect to the port's error signal and call fail() on a ResourceError or ReadError (and, on the scoreboard side, WriteError) as long as the port still reports isOpen(). Their close path stops the timers and then calls close() on the port. The scoreboard also calls clear() on the port first. On a port that has hung up, both clear() and close() can raise one of those errors. At that moment the port is still open, so the guard passes and fail() runs in the middle of a deliberate close. That produces a spurious failed signal, and it can also start the retry logic around a port we are leaving on purpose.

I want to mark the span of the close rather than reorder things or disconnect the error handler. Disconnecting and reconnecting the lambda on every close is clumsy. Checking isOpen() alone cannot work, because the error fires while the port is still open. So I add an m_closing flag to each worker, set it around close(), and have the error handler also require !m_closing. I drop clear() on the scoreboard side. Throwing away unsent output just before closing gains nothing, and on a dead port it is one more call that can fail. I apply the same flag in both the scoreboard and timing-device workers, since they share the pattern. In the timing device, the splitter reset after close stays where it is. A small reflow of the invokeMethod call in TimingDevice::open rides along.

In the scoreboard test, the board paces its output by the line's speed on the fake clock. After the batch that sets scoring and enters the run, the next line cannot go out until the line is free again, so the test has to advance the clock, probably by 100, before waiting for rank 2. The expected stopped time becomes 323 hundredths in all three places: after the stop, after re-entry, and on the first line after the port is re-linked. That should match what the board now sends. I still need to check it against the clock steps earlier in the test rather than take it on trust. I also reflow a few long lambdas and one QVERIFY2 for line length.

The test should pin down several things. A board or device that is closed or reopened after its port hung up does not emit failed. A genuine hang-up on an open port still does. After re-linking, the board shows the same rank and time on its first line.